When a paraboloid is hit by nearly axial rays, as with a sun close to the axis, the computed hit distance loses accuracy. The quadratic's a·c term is then tiny next to b², and the square-root route gives a poorly resolved root. Intersections for these steep rays should stay accurate, while other rays keep their current results.

The paraboloid branch of the hit test builds a quadratic. Its coefficients are a = q_(dx²+dy²), b = 2q_(o·d in xy) − dz and c = q_(ox²+oy²) − oz, and it hands them to FirstRoot. For a steep ray, dx and dy are small, so a is small and |a·c| is tiny beside b². A square-root formula then probably cancels b against a root that is almost b and loses digits. So rather than tune FirstRoot for every caller, I'll add a wrapper used only by the paraboloid. When b > 0 and |a·c| ≤ 1e-4·b², it skips the square root and sums the Catalan series t = −r(1 + x + 2x² + 5x³ + 14x⁴) with r = c/b and x = a·r/b. The truncation error is within 42x⁵ of t, and |x| ≤ 1e-4 keeps that negligible. Every other case, including b ≤ 0 or NaN (the negated test catches NaN), goes on to FirstRoot unchanged. The sector path is untouched.

One point still needs checking. The series always returns true and picks the root near −c/b. FirstRoot's rules for which root counts, and whether it rejects negative or behind-the-origin t, must agree with that, or near-threshold rays may change their verdict. Tests should compare the series against a high-precision root for small x, and check that results stay continuous across the 1e-4 threshold.